The manager tests can't model a wireless receiver and the mouse and keyboard paired to it. The test drivers only tell a boot device from a readable one. We want receiver-like devices with paired peripherals covered in tests, so that pairing behaviour is checked and not assumed.

Right now TestDriver takes a plain bool as its third argument. The fixture builds boot with false, and mouse and dongle with true. A bool can only say boot or not, so it can't express a third kind of driver, such as one that speaks the receiver link. The test firmware now answers a paired-device command and pushes status and paired-mouse reports. So the driver needs a way to say which role it plays. I'll swap the bool for a TestDriver::Kind enum, with Boot and Reader covering today's two cases and room for a receiver kind. I'd rather not pile on more bools, because their meaning would be unclear at each call site.

The fixture's dongle stays a Reader on purpose. It has no paired-device link, so the manager should treat it as a plain receiver. A comment will say that, so nobody "fixes" it by accident. Every other TestDriver construction site needs the same update, and I should check them. Tests should keep showing that a link-less dongle behaves as before, and separately that a receiver-kind driver exposes its paired mouse under its own key.